A port today tells its window only one thing, that bytes have arrived, through a single message id given to Open. When the far end goes away or hangs up, the window has no way to hear of it and must guess from silence. Open should instead take a set of notification messages, so callers can ask for more kinds of news. Callers that want only data messages should keep working as before.

CSerialPort::Open now takes one UINT for the data message, and the reader posts it with a slot encoded in the lParam. I am widening that argument into a small aggregate, PortMessages, whose first member is the data message. Later members, such as a gone message and a hang-up message, default to zero, so a caller can brace-initialise only what it wants. The other option the code suggests is to keep adding UINT parameters to Open. That would make an already long parameter list worse and force every caller to spell out zeros. A struct with defaults keeps the simple case short. I probably should decode the lParam through one helper rather than a static on the port.

In this enumeration test, the only change is at the call sites. HeldPortIsLeftOut and both opens in PresenceTestLeavesSettingsAlone pass PortMessages{serial_test::kDataMsg} and nothing else, because these tests care only about whether a port is held and about the termios it leaves behind. Their assertions stay the same. The benchmark and the pty and in-memory test fixtures need the same kind of edit. Tests that exercise the new messages belong there, not here.